The view and browse tests wrap almost every expected position and index in a redundant int(...) before comparing it: kd->Pos, kd->LastIndex and the return of ShowOnList are checked against int(2), int(from), int(expected), int(index) and so on. The values being wrapped are already plain integer literals or test variables, so the casts add nothing and make a reader wonder whether a type mismatch is being hidden. I want these comparisons written plainly across the test files, with every check meaning exactly what it means today, so the tests read cleanly and any real type mismatch shows up.

Today each of these QCOMPARE calls compares a member or return value against an explicit int(...) around a literal or a local: a row number passed to clickRow, a from/to pair, an expected row after a letter key, an index given to ShowOnList. In the other test file, last is declared const int, and it is still wrapped in int(last). The casts look like leftovers from a time when the types on one side were less certain. They now only add noise and suggest a conversion that probably is not needed. Pos, LastIndex and the ShowOnList return are probably int already, and the data-driven locals such as from, to, index and expected are probably int as well. I still need to check their declarations, because QCOMPARE is strict about the two argument types.

I am dropping the casts everywhere rather than adding a typed helper or changing how the test data is fetched. Nothing about the values changes, and the literals and int locals already have the right type. The same cleanup belongs in every test file that uses the pattern: the list-driven tests here, the BrowsePic and ShowOnList checks, and the SetList, SetPos and key-step checks on frmKD. Leaving some behind would keep the inconsistency.

The one thing to watch is a spot where a value really is not int, such as a size derived from QStringList::size(). Removing a cast there would make QCOMPARE fail to compile or pick a different overload. The existing int(list.size()) - 1 that computes last stays as it is, because that conversion is real. No test behaviour should change. Every assertion should compare the same values and pass or fail exactly as before, and the test build compiling cleanly confirms that each removed cast was redundant.